The exact count now begins alongside the first page instead of after it. A count that finishes while that page is still being read is handed straight to the delivery callback. It should instead stay available to the retrieval's own short wait, so a quick count still shows as if it had been made first.

In `run()`, a finished count records `ended_` and skips delivery only when `taking_` equals the job's id. Otherwise it calls `job.deliver`. Until now `taking_` was only set by whoever waits. That worked while `start()` came after the first page, because the waiter arrived almost at once. With the count started before the page query, it can end before the waiter ever asks. Its outcome then goes out through `onCounted`, and the retrieval's wait probably finds nothing to take. I set `taking_ = job.id` in `start()`, under the same lock that sets `current_`. The starter then owns the outcome from the first moment, and delivery happens only after a wait gives up.

I also still need to check two things in `take()`. It must clear or move `taking_` when it gives up, or an outcome that ends later would never be told. The flag stored in `Taken` must still say correctly whether the outcome was delivered. While I'm in `run()`, I skip calling an empty `deliver`, since calling an empty `std::function` throws. Tests should pin three cases. A count that ends before the wait begins is returned by it and not delivered. One that ends after the wait gives up is delivered exactly once. A count cancelled by a failed retrieval is never told.